When a run fails, nobody is told unless they go and read the day's log. The team wants an email notice that says what failed and how to resume the run. It should quote this run's own log lines, and not the whole day's file, which may hold other runs. If sending the notice also breaks, the original failure must still be the one reported.

Today cl_log::Escrever stamps the message with date and time. It converts the line to Windows-1252, appends CRLF, writes and flushes it, and throws Erro when the log is not open or the write fails. Nothing keeps what was written. A failure notice that quotes the run's log would have to reread the day's file, and that file is Windows-1252 and shared with any other run that day. So I keep each stamped line in UTF-8, before conversion, and append it to a vector only after the write and flush succeed. A const Linhas() accessor exposes it. The notice body then gets exactly this run's part and can say the run wrote nothing when the vector is empty.

Reporting whether the notice went out happens while the run is already failing. A throw there, from a closed log or a failed write, would mask the first error. EscreverSePossivel returns when the log is not open, otherwise calls Escrever and swallows any exception, and it is noexcept. Tests should pin down three things: Linhas holds the stamped UTF-8 text in order, a failed write adds no entry, and EscreverSePossivel on a closed log neither throws nor records anything.